The capture code uses no single layout. Some calls wrap with arguments lined up under the opening parenthesis, while others run well past the width the rest of the code keeps to, such as the preview call in mouse move, the text box geometry and the text anchor in commitStroke. Braced lists are written with and without inner spaces, and trailing comments are padded into columns. This makes diffs noisy and review slower. I want the whole capture module, including the toolbar, the tools and their headers, in one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the Jietu source and its neighbours were laid out by hand. Wrapped argument lists in heldInside, the selection rectangle in mouseMoveEvent and the tool loop in chooseTool line up under the opening parenthesis or brace, and the wrapped condition in strictlyInside lines up under its first operand. Braced initialisers such as the MarkStyle in commitStroke have no space inside the braces. Several statements are too long for the width the rest of the file respects: the m_tool->make call that builds m_preview, the m_textEdit->setGeometry call, and the QPointF sum that adds the document margin. The member comments in the header are padded out to a column. None of this is wrong, but each edit makes people pick a style again, and the diffs fill with whitespace.

The cause is that there is no agreed, machine-applied style. So I won't keep tidying by hand. I'll settle on one formatter configuration and run it over every file in the module, so that later changes can be checked the same way. The rules I want are these. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Braced lists get spaces inside the braces. Long expressions break before a binary operator, so that the + in the margin sum and the && in strictlyInside start their lines. Trailing comments take a single space instead of column padding. Judging by the longest line that now stays unbroken, the RectangleTool::make definition, the column limit is probably around 120.

I could have wrapped only the overlong lines in this file. But the tool headers declare make with the old bracket-aligned wrapping, and they would then disagree with the callers. The toolbar file has its own hand-packed tables too. It is better to do every file once, in one pass, than to leave a mix behind. Some results look slightly worse. The Places table loses its two-entries-per-row packing and becomes one entry per line, and the Swatches initialiser gets an odd leading equals sign with a deeper indent. I accept that, because the point is that nobody lays these out by hand again.

This must be a whitespace-only change. I need to make sure no token moves in a way that changes meaning. Rewrapping the std::array return in ArrowTool::barbs and the QPolygonF in the Send glyph should change only layout. The u"..." literals with Chinese text must come through byte for byte, since they are the tooltips and labels the user sees. Reflowing can touch comments too, so I should confirm that the wording of comments like the one in heldInside stays the same.

Alongside this I'll add the formatter configuration itself, and probably a note or a check so contributors run it. Otherwise the code will drift back. Every file touched here is in the capture code. Other files in the project may need the same pass, and that still needs a look. If they are left alone, the check should be scoped to the files that are already formatted.

No behaviour test can catch a formatting change, so verification is about sameness. The project should build cleanly and the existing capture tests should still pass. Running the formatter a second time should produce no changes. A CI step that fails when the formatter would rewrite a file is the guard I want to have in place.